When a game script gets stuck in an endless loop, the program can't be closed. The window's close button does nothing, and so do Ctrl-C and a termination signal. Quit events are only handled by the frame loop, and the frame loop never runs again while the script spins. The game should end as usual when the user asks to quit, even in the middle of a long script. A quit request must not get lost, and other pending input must still reach the frame loop.

Right now quit events are handled only by the frame loop, through vondTakeEvent and vondDispatchEvent. So a script running under lua_dofile or lua_dostring that never returns keeps that dispatch from ever running. The interpreter now offers lua40_setquitcheck, which calls a pending callback between instructions at most 200 times a second and a quit callback when pending returns nonzero. I'll hook into that. The pending check pumps SDL and peeks for SDL_QUIT with SDL_PEEKEVENT. It must not poll, because polling would take mouse and key events away from the frame loop. Peeking alone isn't enough, though. SDL 1.2's queue holds 128 events and drops new ones while it is full, and a looping script plus mouse movement fills it quickly. So I'll also install an event filter that sees every event before it is queued and sets an atomic flag on SDL_QUIT. The filter returns 1 so nothing is filtered out. The quit callback calls vondExit(0), which is the normal exit path.

The check has to be installed right after game_state is created, both in the entry point and in the bench helper that opens a script host. I'll declare it in the shell header, with a comment saying why. A benchmark should run the same VM-bound chunk watched and unwatched, so the cost of the 200-per-second check is measured. Afterwards it should restore the watch. Two things are worth pinning down: a queue flooded with events must still yield the quit, and peeking must leave other events in the queue.